The test driver reports the drag outline through two separate calls: one says whether it is shown, the other gives its rectangle. A test can read a rectangle that is not on screen. The driver should answer "where is the outline, if shown" in a single query, so a hidden outline cannot be mistaken for a real position.

Right now the Win32 driver implements outlineShown() with IsWindowVisible on host.dragOutline(). Separately, outline() returns rectOf(win32::rectIn(host.dragOutline(), host.form1())) whether the window is visible or not. So callers such as carry() have to check outlineShown() before checkEq(d.outline(), ...), and nothing forces them to. I'll fold the two into one virtual on the Driver interface returning std::optional<Rect>. It gives the rectangle only when the outline window is visible and nullopt otherwise. This is better than keeping both calls and adding an assertion, because a check against an expected Rect now also fails when the outline is hidden.

The interface header needs <optional>. It also needs a shown() overload for the optional, printing "none" when empty, so checkEq can report it. Every other Driver implementation has to change the same way; I still need to check which ones exist. In the tests, !d.outlineShown() becomes !d.outline(), the positive checks use has_value(), and the separate check in carry() goes away. Tests should pin down that Escape and invalid drops leave outline() empty, and that a keyboard pick-up yields exactly the first keyboard slot's rect.